The game only finds its data files (the HRTF table, the window icon) beside its executable. That works for a portable copy but not for an installed game whose data sits in a shared folder. The game should find its data in either layout. On Linux it should also know the player's own data and configuration folders, and be able to copy a file there without ever overwriting one the player already has.

Right now SdlPlatform::OpenAudioDevice builds the hrtf.dat path from FolderOf(ExecutablePath()). The dialog builds icon.bmp the same way. Both break once the executable lives in something like /usr/games and the data under a share folder. The base Platform gets a GameDataFolder(&installed) that looks for the installed marker in the installed data folder beside the executable's folder and falls back to the portable layout. So I point the audio path at that, rather than teaching each caller about both layouts. The installed flag is unused here, but the signature requires it.

I also implement the new Platform pure virtuals in SdlPlatform. PlayerDataFolder and PlayerConfigFolder simply forward to the System functions; on Windows those return "". CopyToNewFile resolves both paths through ResolveGamePath before calling SystemCopyToNewFile, the same way VirtualPlatform does. Tests should pin down that an existing target is never replaced, that missing folders get created, and that an unset or relative XDG variable falls back to $HOME.